On a high-DPI desktop the FLTK front end still draws edit boxes with fixed pixel sizes. Their sunken frame, the gap before the text, the scrollbar, the caret and the message-box icons stay at their 1x sizes while everything around them is scaled. The text looks cramped against the frame, the caret becomes a hairline that is hard to see, and scrollbars and icons look tiny. Edit boxes, scrollbars, the caret and dialog icons should grow with the desktop scale factor, so dialogs look consistent and stay usable on scaled displays.

Right now the edit box works in raw pixel counts. TextLeft is x() + 3, TextWidth takes 6 off the width, VisibleLines, OffsetAt, the up/down key handling and draw all offset by 2 for the frame, and the clip rectangle gives up 2 at the left and top and 4 in height. The vertical scrollbar sits 2 pixels in from the right, top and bottom. The caret is drawn with fl_line, so it is one device pixel wide at any scale. The backend reports an IconSize of 32 and leaves Fl::scrollbar_size at FLTK's default. None of these follow the desktop scale.

The cause is that the same two numbers appear all over the file with no names. The 2 is the width of the sunken frame and the 3 is the distance from the frame's outside to the text. I'll add two static helpers, Frame() returning Scaled(2) and Margin() returning Scaled(3), and run every use through them. That way the geometry can't drift between drawing, hit testing and scrolling. The alternative is to scale each literal where it sits. It is shorter, but an expression like h() - 4 would then need to become h() - Scaled(4), and rounding means Scaled(4) need not equal 2 * Scaled(2). The text area would then disagree with the clip by a pixel. Writing everything as 2 * Frame() and 2 * Margin() keeps the sums exact. The helpers can be static because they depend on nothing in the widget.

The caret needs a different primitive. A line one device pixel wide can't be scaled by choosing its length. I'll draw it with fl_rectf, Scaled(1) wide and lineHeight - 2 tall from cy + 1. At scale 1 that covers the same pixels as the old line, which ran from cy + 1 to cy + lineHeight - 2 inclusive.

The single-line scroll check in ScrollToCaret currently keeps the caret 2 pixels inside the right edge. I'll use Frame() there too, so the caret stays inside the clip at every scale. Vertical centering of a single line uses h() and lineHeight only, so it stays as it is.

Other places have to change as well. The header declares the helpers and TextLeft moves to Margin(). The backend constructor should set Fl::scrollbar_size to the scaled default, so the edit box's sw, and every other scrollbar, picks up the scale. It has to run exactly once, because scaling an already scaled size would compound; doing it in the FltkBackend constructor gives that. IconSize moves out of line to return Scaled(32). I'm assuming Scaled() gives back the value unchanged at scale 1 and rounds consistently. I still need to check how the scale is read and whether it can change at runtime, since a static cache would miss a monitor change.

Tests should pin down that at scale 1 all the geometry is the same as before: text left at x + 3, clip, visible line count, and the scrollbar at x + w - sw - 2. At a scale of 2 the text should start at x + Scaled(3). A click on the first text row should map to row 0 through OffsetAt. Pressing down should land on the matching column of the next line. The caret rectangle should be Scaled(1) wide. Also worth a check: the clip and TextWidth stay non-negative for very narrow boxes at high scale.